The test suite needs to be able to run against a private PostgreSQL cluster as well as against the embedded SQLite database. Two tests in this file assume SQLite. One checks the lock held on the database file, which does not exist on a server. The other expects no "Reedmere" data source and an embedded file. Under PostgreSQL both fail for reasons that have nothing to do with what they are meant to check.

The lock test opens a second holder on the same database and expects a timeout that names the cause. That is about the SQLite database file, and a server cluster has no matching file lock. So I skip it with GTEST_SKIP when testenv::usingPostgres() is true, and I give a short reason so the skip is visible in the output. The isolation test currently asserts that dataSourceExists("Reedmere") is false and that chooseDataSource() returns an embedded source whose file is the world's database file. Under PostgreSQL the world defines its own "Reedmere" source, so both assertions flip.

Rather than skipping the whole isolation test, I make its expectations depend on the backend. Under PostgreSQL the data source exists and the source is not embedded. The file is compared only for SQLite. The rest still runs on both backends: the delete through the chosen source, the check that its connection string passes isolationBreach, and the check on the DSN the test itself defines.

isolationBreach now accepts any connection string that reaches the private cluster, so I also want to show the acceptance is narrow. A PostgreSQL string for 127.0.0.1 on port 5432 must still count as a breach. This probably holds because the private cluster's port comes from the port file written by scripts/pg-cluster, and it should not normally be 5432, though that is worth checking.